All sources sit in one flat include namespace, so a header like "Exceptions.h" or "ShiftPlan.h" gives no hint of where it lives or what layer owns it. I want includes to state their area (command line, conversion, runtime, platform, tests), so the layout is readable and name clashes are avoided.

Today ShiftCommand's source pulls in its own header and its collaborators by bare file name: Exceptions.h, FrameRate.h, OutputBatch.h, ProgramTexts.h, RetimePlan.h, ShiftFrames.h, ShiftPlan.h and TextOutput.h. That only works because every directory is on the include path, and it hides the fact that ShiftPlan, ProgramTexts and TextOutput belong to the command-line side while FrameRate and RetimePlan are retiming pieces and OutputBatch is output handling. I am qualifying each include with its area: cli/, conversion/, conversion/output/, conversion/retiming/, runtime/. I sort them alphabetically by path.

The ShiftFrames.h include is being replaced by conversion/FrameConverter.h. This is probably because what this command uses now lives in the converter header, and other callers switch the same way. Some test and benchmark code still includes conversion/ShiftFrames.h, so I keep that header.

This only compiles if the build's include root is the source top level rather than each folder. I still need to check that. Every other file including these headers has to move at the same time, tests and the generated CuesmithVersion.h too. The real test is a clean build plus the existing test suite. There is no behaviour to pin down.